When a job gets no reply at the given fixed line speed, or a production loop keeps waiting at a fixed speed, the station never says that a module is answering at another speed. The operator should be told which speed it answers at and to use -b with that speed or -b auto, instead of just waiting or failing.

Today findModuleSpeed tries the first speed and then the rest of speedSearchOrder, and on failure it goes back to the first speed. That search only runs with auto speed. With a fixed speed, a module left at another speed simply looks absent. I'll pull the loop into a searchSpeeds helper that takes an explicit order and a speed to restore. findOtherSpeed then tries only the speeds other than the given one, so the extra probes are paid only after a job has already failed. A production loop can't afford a full sweep on every poll. OtherSpeedWatch therefore probes one other speed per poll, in turn, and always sets the line back to its own speed afterwards.

When a speed answers, next_ stays on it, so it keeps being reported until the module stops answering there. The hint text is "a module answers at %1 baud: use -b %1 or -b auto". PortWorker will have to hold an OtherSpeedWatch and call it while it waits. Tests should check that the given speed is never probed, that a failed probe leaves the session at the restore speed, and that the watch moves on only when a probe fails.